The fuzz check for the entry list parser confirms today that the parser never yields more rows than there are password slots. It also confirms that cells stay within bounds and that reading is stable. It does not catch the parser silently losing entries. For a load the parser marks as successful, every entry line in the input should either become a row or be counted as dropped. We want the fuzzer to enforce that, so vanished entries get noticed.

At present readAndWrite in this harness runs parseListFile on the raw bytes into a MemoryRowView. It aborts if rowCount exceeds kSlotCount and then checks each row's cells and the write-back. Nothing compares how many entries the input held with how many rows came out. A parser that skipped an "id=" line without recording it in losses().entriesDropped would pass. I want an independent count of entries that doesn't reuse the parser's own line splitting, or it would just agree with itself. So I'll scan the bytes as UTF-16LE. I start at offset 2, assuming a two-byte BOM that this scanner probably never checks, and let any CR or LF end a line. I count lines whose first three units are "id=". Being generous about line endings is deliberate. If the parser recognises fewer boundaries, it undercounts rows, and the check should catch that.

The assertion runs only when marked is true, because an unmarked load makes no promise. It requires rowCount plus entriesDropped to be at least idLines. It is an inequality because rows may also come from sources my naive count misses. A trailing odd byte is ignored by the pos + 1 bound. The file's header comment also needs to mention the new property.